The private helpers that read VE ids for `getVEList` report their outcome as bare integers: 0 when everything was read, -1 on a failure, -2 when an id lies outside the sender's rights. Callers compare against these magic numbers, and it is easy to confuse a denial with a failure or to pass the wrong value on. The outcome of these helpers should be explicit and checked by the compiler. The public `getVEList` must keep returning exactly 0, -1 or -2 in the same situations, so that existing callers see no difference.

Today `readVeidChildren` walks the "veid" children and returns -1 if the first child is missing or a value cannot be read. It returns -2 when `check` is set and `checkAccess` rejects an id. Otherwise it seeks back up and returns 0. `readVeRange` returns -1 when the range is malformed: both ends absent, a negative start or end, or the end below the start. It returns -2 when `authorization.checkAccess(start, end)` refuses, and 0 otherwise. `getVEList` stores these ints in `r`, tests `r == -2` and `r != 0`, and returns `r` as it is. The three meanings exist only as numbers spread across three functions.

I want a private scoped enum in the class, `VERead` with `Read`, `Failed` and `Denied`. It will be the return type of both helpers. A single static `resultOf` will translate it to 0, -1 or -2 at the public boundary. I am not changing `getVEList`'s signature or adding public constants, because outside callers rely on the int contract. An `enum class` cannot be compared with an int by accident. A `switch` with no `default` lets the compiler warn if a case is ever added. `Failed` breaks out of the switch to the trailing `return -1`, so every path returns a value.

The control flow in `getVEList` has to stay exactly as it is. When `seek("ve_list")` fails, it still reads veid children in place and converts the result. A `Denied` from the veid children still seeks up once and returns -2. With no "ve_range" child, it seeks up and returns whatever the veid pass produced, which can be a failure. In the range loop, the latest outcome still overrides the earlier one, the loop stops on the first non-`Read` outcome, and the two `seekUp` calls stay before the return. The header needs the enum and the new declarations. The header comment should say that only the public calls produce 0, -1 or -2.

Tests should confirm that `getVEList` returns 0 for valid lists, whether they hold ids, ranges or both. They should check that it returns -1 for a malformed range and -2 for a forbidden id or range when `check` is true. They should also cover the case with no `ve_list` wrapper.